On non-Windows builds, the socket notifier that turns termination signals into Qt events has no owner. It is never destroyed and outlives the application object. It should be cleaned up along with the application at shutdown, so teardown is tidy and leak checkers stay quiet.

Right now InstallTerminationSignals creates a socketpair and wraps signalPipe[1] in a heap-allocated QSocketNotifier with no parent. The lambda connected to activated captures that notifier and uses it as the connection context. Nothing ever deletes it, so it lives past QCoreApplication and can be reported as leaked. The smallest fix is to give it QCoreApplication::instance() as its parent, so Qt's object tree deletes it when the application object goes away. That beats a static or a separate cleanup hook, because ownership then follows the event loop the notifier depends on. Since the notifier is also the connection context, the connection goes with it. A short comment on the ownership helps readers.

One edge case: if this is called before the application object exists, instance() is null and the notifier is simply unparented, as it is today. I should check the call sites to confirm the order. The socket descriptors themselves are still not closed, which I leave as it is. A test could install the handlers with an application present, destroy the application, and check that the notifier was destroyed too, for example through its destroyed signal.